Some per-frame images are read without the shader's clamped lookup because a pass is assumed to always use the clamp-to-edge sampler for them. Where that sampler isn't bound, those reads can wrap wrongly. Every per-frame image should read correctly whether or not the sampler is used.

Right now `ReadsEdgeClamped(pass, unit)` is a fixed lookup in `EdgeClampedInputs`. `SendUniforms` binds `state.EdgeSampler` for those units when it binds their textures, and `NonRepeatingInputUnits` leaves them out, so the program drops its clamped lookup there. That only holds if the sampler is really in place. When `EdgeSampler` is 0, the unit probably reads through plain texture state and nothing clamps it. It is also pointless on WebGL2, where `NonRepeatingWrap` is already `GL_CLAMP_TO_EDGE`. And the sampler may only be right while the input's bounding uniform lies within `lowest`..`highest`.

So I want the sampler choice made per draw in `RunFrame`. It applies only when a sampler exists, when the wrap isn't already clamp-to-edge, and when `glGetUniformfv` reports the bound uniform inside its range. The sampler is unbound again after the draw. The shader keeps its clamped lookup as the fallback, which means `NonRepeatingInputUnits` and `ReadsEdgeClamped` no longer treat those units specially. The test should now require that every per-frame unit uses the clamped lookup and every static one does not, with no exception for edge-sampled inputs.